When a transfer row finishes, the queue drops that folder's cached offline listing on the main thread. If a pane's listing thread or the upload's own thread holds the offline index at that moment, the removal waits up to half a second and the window freezes. Finishing rows should drop stale listings without ever stalling the UI.

Right now RemoveOfflineInfoFor calls iOB->RemoveFolderListing directly on the main thread. The store already stays open across rows, which removed the per-row file open. But the call can still block, because other threads use the same index and a try waits half a second when the index is busy. With thousands of finished rows, those waits add up in the window. I will hand the removal to a QThreadPool member, iOBWork, limited to one thread so the writes stay ordered. The lambda copies addr, user and path into std::strings, because the server and row objects may be gone by the time the task runs. It captures the raw store pointer. That is only valid if iOBWork is declared after iOB, so it is destroyed first and waits for the last task before the store is freed. The header needs that ordering, a comment saying why, and the QThreadPool include.

A single serialised worker is simpler than locking or retry logic on the main thread. The catch is that the removal is no longer done when RemoveOfflineInfoFor returns. The end-to-end queue test that checks FindListing for "/up" is empty must therefore poll until it is, with a timeout, rather than assert right away. That test should confirm the listing still gets dropped.